Free functions in the web-engine setup code start with a capital letter, while the project is moving to lower-camel names across its other files. Rename them to match so the codebase reads consistently. Every caller needs updating, including the program's main, the test main and the benchmark, and behaviour stays unchanged.

This file has an anonymous-namespace helper, AddChromiumFlag, which appends a switch to QTWEBENGINE_CHROMIUM_FLAGS unless that switch is already there. It also has two public functions. PrepareWebEngineBeforeApplication sets Qt::AA_ShareOpenGLContexts. PrepareChromiumFlags adds --no-sandbox when geteuid is 0 on Unix, and --disable-gpu under the offscreen platform. These are the only functions here still in upper-camel case, and the rest of the project is being moved to lower-camel names. I'm renaming all three and leaving their bodies alone. I'm not adding forwarding aliases, because callers live inside the project and a clean break is simpler.

The header declarations need renaming too. So do the callers: the callcenter main's runWindow, the test main, the map benchmark's loadedMapView, and MapPage::ensureView. I should grep for any other users. No test is needed for behaviour, since nothing changes. A successful build that links all these targets is the real check that nothing was missed.